In the FFmpeg conversion progress dialog, the current file's name sits in the facts grid at a fixed width. Long names don't line up with the rest of the dialog. The file name should get its own row as wide as the picture above it, shortened to fit, so the dialog keeps a steady size.

Right now TProgressDialog puts the "File:" caption in row 2 of the facts grid and gives file_ that grid row's columns 1 through 3. It also pins file_ with setFixedWidth(310). That hard-coded width has no tie to the picture's width, and the grid's column stretches on columns 1 and 3 get mixed up with it. So the file row doesn't match the width of the rest of the dialog. I'll take the file row out of the grid and give it its own QHBoxLayout under the facts. The caption goes on the left, and file_ gets stretch factor 1 so it fills whatever width the layout has.

The key point is the size policy. If file_ keeps its preferred width, a long name would push the dialog wider. With QSizePolicy::Ignored horizontally, the layout ignores the label's size hint and just gives it the available width. The actual shortening of the text has to happen wherever file_'s text is set. That's probably an elide against the label's current width, which I still need to check and probably redo on resize. A test should check that a very long file name doesn't make the dialog wider, and that a short one still shows in full.